Every document-kind satellite window (find, pending list, export) is opened through its own hard-wired switch over the three kinds, quote, invoice and receipt. The kind's texts also carry the editor's registered name. A kind's windows are therefore spread across several files, and adding or changing a kind means editing every switch. I want a single description of each document kind that says which editor it belongs to, its tag and extension, and which find, pending and export window it opens, by window class name. Windows should open exactly as they do today.

Today `ShowDocumentSearch` takes a `DocumentKind` enum, reads the tag from `KindTexts(kind)`, and switches over Quote, Invoice and Receipt. Each case calls `TaggedSatellite` with `TfrmTrovaPreventivi`, `TfrmTrovaFatture` or `TfrmTrovaRicevute`. `archivePath` looks up the editor through `KindTexts(m_kind).editor`. The pending list and the export window have the same shape, with `ModalSatellite` in place of the tagged call. So three switches encode one fact: which window class belongs to which kind.

I want `DocumentKind` to become a real description of a kind. It holds the editor's registered name (`reference`), the `tag`, the `extension`, and the class names of its find, pending and export windows (`winTrova`, `winSospese`, `winEsporta`). The enum becomes `DocumentKindId`, and `DocumentKindOf(id)` returns the description. The list-window captions and names stay in a separate texts table, `ListTexts`, returning `DocumentListTexts`, so `Design` keeps its current shape.

The kind table could hold function pointers to the openers directly. That would make it depend on every satellite's window class, pulling the find, pending and export headers into one place. That is the coupling I want to avoid. Instead each satellite file registers its own openers under the class name with a `DocumentSatelliteEntry`. The lambda receives the editor and the tag. `ShowDocumentSearch` then just calls `OpenDocumentSatellite(k.winTrova, editor, k.tag)`. The kind table only needs strings, and the file that knows the window class is the one that says how to open it.

The tag matters only for the find windows, which still go through `TaggedSatellite` with the editor's own tag. The pending and export openers receive the tag and ignore it, as the pending list's comment already says it is opened only by its own editor. Two things need care. The entries are namespace-scope constants in several translation units, so the registry behind `OpenDocumentSatellite` probably has to be a function-local static, or it risks initialisation order. I also need to decide, and check, what happens when a name in the kind table has no registered opener. Silently doing nothing would hide a typo, so a debug assertion is likely better. The entry names also repeat the class names as strings, so a mismatch between `winTrova` and `"TfrmTrovaFatture"` would only show at run time.

The same conversion has to happen in the pending-document list and the export window. Their `Design`, constructors, `archivePath` and, for the pending list, `writeBack` move to `DocumentKindId` and `DocumentKindOf(m_kind).reference`. The help-topic and line helpers that take a kind need the new id type. The tests switch their metatype declaration and lookups to `DocumentKindId` and `DocumentKindOf`, using `reference`, `tag` and `extension` from the new description.

A test should check, for each of the three ids, that the find command opens the matching `TfrmTrova…` class and that it carries the editor's tag. The pending and export commands should open their modal classes. Every window name in the kind table should resolve to a registered opener. The existing criteria tests, run for each kind against its year archive, should keep passing unchanged apart from the renames. That shows the listing and write-back still reach the right editor through `reference`.